The failure message in the random-session invariant test has a line that wraps in a way the project's formatter no longer accepts. It should be re-wrapped to match the formatter's output, so formatting checks pass and the message text stays exactly the same.

In RandomSessionTest.InvariantsHoldAfterEveryStep, the ADD_FAILURE stream builds a message from the seed, SessionLength(seed), the failing step, result.failure->what, the shrunk step count and the replay outcome, then appends the script. Right now the ": " separator starts the next continuation line. The line that ends with result.failure->step has room for it, so the formatter probably wants the ": " at the end of that line instead. This is purely a layout issue and has nothing to do with behaviour.

I only move where the line breaks. I leave the operands and their order alone, so the printed text stays byte-for-byte the same, including the ", which pass" fallback and the "\nscript:\n" header. I don't reword or restructure the message, because that would mix a behaviour change into a formatting fix. No new test is needed. The existing test still covers this path, and the formatter check is the only thing that needs to pass.